When a condominium is deleted in three steps, the last question lists what stays in the database, but only as "N Unità Imm.ri" and "N Assemblee". The proxies row and the agenda points go unmentioned. Also, when the last step is refused because another workstation added rows meanwhile, the box says the condominium was not deleted but not that units, proxies or assemblies deleted in steps 1 and 2 are already gone. The user should see every kind of row that stays, in the same wording used for additions, and be told what the earlier steps deleted for good.

Today the last question builds its "Restano nel database" line from a small struct that holds only two counts, units and assemblies, taken from the note of what names the condominium. That gives "3 Unità Imm.ri e 2 Assemblee" even when the proxies row and the agenda points stay too. The wording also differs from the refusal box, which already names rows as "1 unità", "la riga delle deleghe per edificio" and "1 assemblea e 1 punto all'ordine del giorno". So the same rows get two vocabularies, and half of them are silent in the question.

The refusal box has a worse gap. Steps 1 and 2 commit their deletions before the last step runs. If the last step then finds rows added by another workstation, the box says only that the condominium was not deleted. A user could take that to mean nothing happened, when the units, the proxies row, the assemblies and their points may already be gone.

I will let the line of the last question take the note itself and name every table with rows left. It should use the same formatter as the list of additions, so counts, singulars and "la riga delle deleghe per edificio" read the same in both places. Extending the two-field struct with more fields would be the obvious route, but it would keep a second copy of the wording. The two deletion steps should report, optionally, what they deleted per table, units before proxies and assemblies before points, so the refusal box can append "Quanto cancellato al passo 1 resta cancellato: …", "al passo 2" or "ai passi 1 e 2", depending on which steps actually deleted something. Counting at delete time is better than re-reading afterwards, because another workstation may have changed the tables in between. The caller in the form then has to keep those counts from steps 1 and 2 until the last step.

Edge cases. When both groups were kept, steps 1 and 2 deleted nothing and the box gains no sentence. Only tables that had rows should be listed, and an empty table must not show up as "0 unità". When the condominium itself went, the box has no addition text and no suffix. When nothing at all stays, the last question has no "Restano" line, as now. The join needs commas with "e" before the last item. A units-only case reads "3 unità e la riga delle deleghe per edificio", and the assemblies case adds "2 punti all'ordine del giorno".

The tests in this file need their expected texts updated. In the deletion-after-keeping cases, a kept units group now also names the proxies row, and a kept assemblies group names its points. The exact question text checked in testiDelleDomande changes the same way. The additions test gains an expected suffix column. It gets two new rows: one where only step 1 deleted (3 units and the proxies row), and one where only step 2 deleted (2 assemblies and 2 points) while another workstation adds a proxies row. Those rows pin down the singular step wording. The existing rows where everything was deleted expect the "ai passi 1 e 2" sentence, and rows where both groups were kept, or the condominium went, expect nothing appended.

I should also check that the remaining callers of the old two-count helper are switched to the new signature, and that the refusal path passes the counts gathered earlier rather than an empty list.